The database now keeps an audit trail of changes to money records, but every write made through the program is recorded only under the shared server account. Nobody can tell which program user made a change. After a successful login, changes should carry that user's name. After logout they should no longer carry it.

Today `Anmelden` stores the login in the database and gives up with `bereitsAngemeldet()` when the update does not hit exactly one row. Nothing tells the connection who is working, so the triggers can only record the server account. The data module now offers `setzeAnwender`. It keeps the name and passes it to the session, so the triggers can read it. It also sends the name again after a reconnect, because `richteSitzungEin` repeats it there. So the login code only has to call it at the right moments. I set the name only after the `belegt != 1` check, so a failed or duplicate login never names anyone. The call sits inside the existing try, so a failing call is reported through the same login error path.

In `Abmelden` I clear the name before running the `Abmeldung` statement, inside the same try. An empty name ends the naming, so later writes fall back to the server account. Clearing it first also means a leftover name cannot outlive the user even if the logout statement fails. Tests should check that a change made after login is recorded with the user's name, and that a change made after logout is recorded under the account only. They should also check that the name survives a reconnect. The audit tests probably cover much of this already.